When veltro is started with an option it doesn't recognise, such as a typo, the word is silently ignored, so the user can't tell why the option had no effect. The program should name each unknown option on standard error, point to --help, and still start. Link options with their values and Qt's own options must not be reported.

Right now main sets the runtime folder, pins the pixel scale, builds the QApplication and goes on to InitInstance. Nothing ever looks at the leftover words. Three parties read argv: Qt, the links, and the program's own CommandLine. So a word is only really unknown if none of the three takes it. Qt strips its own options out of argv in the QApplication constructor, so the check has to run after that. Then I let a throwaway LinkOptions run ApplyArguments over the remaining words. That separates "--device-port 9" from two stray words without keeping a second list of link options. What it leaves goes to a new CommandLine::UnknownWords, which parses each word alone and keeps those that set none of help, version, helpPath, firstPaintExit or a server form. Each one is printed as a warning and then ignored. I leave the error string from ApplyArguments unused here, probably because a bad value is reported elsewhere.

Edge cases: argc may be 0, so the words start at min(argc, 1). Near-misses like "--helpme", "-help" or "--Help" must count as unknown, while "/RegServer" and "-unregserver" must not. A unit test should pin down those cases, plus the empty list. A program-level test with no display should run with "--bogus -platform offscreen --device-port 9 --first-paint-exit" and check three things: exit 0, "first paint" on stdout, and only "--bogus" named on stderr.